Every write, verify and other station operation is meant to leave a record, but there is no way to read those records back from tunekit-cli. Someone checking a unit's history has to open the records file or database by hand. I want a `records` command that reads the same store the station writes to. The store is the local file, or the one named by `--records` or `TUNEKIT_RECORDS`. The command should filter by `--serial`, `--result`, `--since` and `--until`, and print JSON (`--json`), CSV (`--csv`) or readable lines. Unreadable stores and bad dates must fail with clear exit codes.

Right now `RunCommand` dispatches Ports, Verify, Convert, Report and the device commands, and `UsesDevice` lists the commands that need no serial link. Neither knows about records. `Finish` always builds the JSON output the same way. It starts from `JsonDocument(CommandName(...))` and merges in whatever the command put into `json_`. That envelope suits status-style commands. It does not suit a listing whose JSON other tools will parse as data.

The records command joins the commands that fall through to `return false` in `UsesDevice`, because it never touches a device. I give it a `Records()` handler. The handler picks the store through `records::openChosenStore`, passing the URL option, `TUNEKIT_RECORDS` and the app data location. Writers should use this same chooser, so reading and writing should land on the same file or server. If there is no store, the chooser's error becomes the query error. Any non-empty query error produces "The records cannot be read: %1" and `Exit::Failed`. The JSON branch dereferences `chosen.store`, so it relies on the chooser always giving an error when it gives no store. I still need to check that in `store_choice`.

For JSON, I could push `schema` and `records` into `json_` and let the envelope carry them. That would mix the command's status keys with the data and tie the record format to the CLI's envelope. Instead I keep a separate optional `recordsDocument_` holding `{schema, records}`, where `schema` is the store's `schemaVersion()`. `Finish` prints that document only when it is set and the exit is `Ok`. Any other outcome, including an interrupt that turns Ok into NotWritten, still goes through the normal envelope with its messages. CSV uses the shared header and line helpers from `record_format`, so the CLI and any other exporter agree on columns. The plain output is one tab-separated line per record. It holds the start time in UTC, the result, the command, the serial, port and file (with "-" when empty), the exit code, and only the first line of the message, so each record stays on one line. An empty result prints "No records match." as a note. That note is skipped for CSV, where the header on its own is the correct output.

Beyond this file, the `Command` enum needs `Records`. The option parser needs the new flags and must reject an unparseable `--since`/`--until` as a usage error. The options struct needs `recordsUrl` and `recordFilter`, and the class needs the `recordsDocument_` member. Day-only `--until` values should include the whole day in local time.

The tests should pin down a bad date ("someday is no date", exit 2) and an unreachable PostgreSQL server (exit 8 with the read-error prefix). They should also check filtering by serial and result, `--since` with a UTC time, and `--until` with a bare date that still takes in a record at 23:59 local. JSON, CSV and line output each need checking against a seeded SQLite file. The test environment should clear `TUNEKIT_RECORDS` and point `XDG_DATA_HOME` at the test folder so the default store is found there.